The art generator keeps several private copies of the same colour helpers, such as a local colour blend in the field-drawing code and bare three-double arrays in other places. Colour handling should live in one place that every art source can share, so that the copies cannot drift apart.

The field-drawing code defines its own mix(a, b, t) blend for Rgb, next to mul and scale. Other art sources repeat the same arithmetic by hand on double[3] arrays, for example the digit-sheet gradient. I am moving shared colour code into char_draw.h, which this file will now include, so its private mix has to go. If it stays, it probably clashes with or shadows the shared one. I keep mul and scale here for now because only this file seems to use them. Every call to mix in this file must still resolve once the local copy is gone.

That only works if the shared mix has the same signature and the same linear interpolation per channel. I still need to check that char_draw.h declares it that way and that nothing in the anonymous namespace hides it. A good test renders the field before and after and checks that the pixels match exactly.